The file registry is wired to file closing through a close procedure that every caller must pass in. Test buffer sizes also travel through a mutable global that tests save and restore. This scaffolding is fragile. Closing everything at shutdown should just work, and the buffer size should belong to the registry so tests can set it per registry.

Today CreateFileRegistry takes a CloseProcedure and stores it. CloseAllFiles walks from the oldest record and calls registry->closeProcedure on each one except the busy one, taking next first because closing releases the record. Both StartUp and the test fixture pass CloseFile, so the indirection buys nothing. The buffer size sits in the global FileBufferSize, and the tests overwrite it and then restore it. I will have CloseAllFiles call CloseFile directly and drop the parameter. The registry gets a bufferSize field that CreateFileRegistry sets to a FileBufferSize constant. FinishOpen then reads the size from the current registry, where a value of 1 or less still means no buffer.

Other files must change to match: the header's typedef and comments, process_frame's call, and RuntimeTest. The test now sets registry->bufferSize from GetParam and no longer restores anything. Includes should move to file_record.h and the gate header. Tests should check that CloseAllFiles still skips the busy handle and that buffer sizes 0 and 1 open unbuffered.